The shape-to-drawing window test carries its own copy of the setup and teardown that the other window tests also need. That copy covers the scoped project, the test folder, the scripted dialogs, installing the window opener, and on cleanup deleting every loaded form and flushing deferred deletes. It also keeps a drawing-window lookup helper. Each window test keeping its own copy means they can drift apart, and a cleanup fix made in one does not reach the others. This test should use the common window-test setup, and its behaviour and the dialog check at the end should stay the same.

Today the test class holds an AppWindowOpener plus four unique_ptrs for the ScopedProject, TestFolder, ScriptedDialogs and ScopedWindowOpener. init() creates them in that order. cleanup() gathers the loaded forms into QPointers, deletes the ones that still exist, runs a settle() that sends posted DeferredDelete events, and then resets the pointers in reverse order. The anonymous namespace also defines drawingWindow(), which scans Form::loadedForms() for a TekenForm, and settle(). None of this is specific to this test. Other window tests probably need the same lifecycle, so it belongs in a shared fixture that I'll call WindowFixture, in its own header next to the tests.

The fixture needs init() and cleanup() with the same ordering. Forms must be deleted and deferred deletes flushed before the opener is uninstalled and the project is torn down, because a form destructor may still touch project state or the opener. The dialogs member must be public because the test ends with VERIFY_DIALOGS(*fixture.dialogs). The drawingWindow() helper and the includes for TekenForm, SubVorm, AppWindowOpener and TestSupport move into or behind the fixture header, because the test body probably still calls drawingWindow() and uses SubVorm. I need to check that the body compiles through the new header alone. The MainStandIn form and the NumericField and ShapeTestMark includes stay as they are. I chose a member object over a base class so the QObject test class stays as it is and the lifecycle is called explicitly from the init and cleanup slots.

No behaviour should change. The existing test, where Vakvulling opens the drawing and Ready closes both windows, should pass unchanged. The dialog verification should still see only the scripted dialogs. A stale form left over from one test must not leak into the next, and the fixture's cleanup has to keep guaranteeing that.